A long score builds one symbol object per note, rest, bar line and so on, and their per-symbol memory adds up quickly. Each symbol stores the same main and sub style in two places. It keeps separate whole-byte flags and lays out fields with alignment gaps. It stores every element slot in full, even though a note keeps seven slots and most of them are empty fills. I want each symbol to take noticeably less memory. Element counts, indexed reads, drawing, path items, bounds and the style getters and setters must all behave exactly as they do now.

Today TNuo4Symbol holds its elements in a std::vector, which costs three words plus a heap block. That block stores every element, including the empty fills a note uses to keep its seven slots in fixed positions. The style lives in three fields: FMainStyle, FSubStyle and FNoteStyleIndex. Each setter has to keep all three in step, and DigitSize rebuilds an index from the two loose fields. The four private flags are plain bools, and the field order leaves padding between members.

The obvious shortcut would be to drop the empty fills from storage. That breaks the contract, though: ReadElement, ElementsCount, GetSymbolPathes and drawing all address elements by slot. So I'll write a dedicated element list. For the first 32 slots it records an empty fill as a bit in a mask and keeps only the non-empty elements in the block. At() returns one shared static empty fill for masked slots, so callers still see every slot in place. The block is allocated at exactly the reserved size, with its capacity kept in a header word in front of the elements. That leaves the list itself at a pointer plus the stored count and the mask. A small-vector with inline storage would be simpler, but it would make every symbol larger, which defeats the purpose. I'll delete copying on the list. I still need to check that nothing copies a TNuo4Symbol, because the vector used to allow that.

For the style, FNoteStyleIndex becomes the single source, and MainStyle() and SubStyle() read from it. The setters stop writing the dropped fields but still call the record setters, and DigitSize passes FNoteStyleIndex straight through. The four private flags become one-bit bitfields with default initializers, which needs C++20. I'll reorder the private fields by size: FPos, FBounds, the list, then colour, FAWCoef, the index and the flags. bWithinAttachBranch and bWithinAttachBranchAndForceSubStyle have to stay public plain bools, since callers probably assign them directly. I'll move them next to the flags so they share the tail padding, and note where they went in the public section. CalcInfo moves ahead of ABCAttachmentsInfo.

The tricky part is Replace, which has four cases. Replacing a masked slot with a non-empty element clears the bit and inserts into the stored block at the right position. Replacing a stored element with an empty fill removes it from the block and sets the bit. Empty over empty does nothing, and non-empty over non-empty just assigns. Slots at 32 and above are always stored, even when empty. Insertion in the middle has to move-construct into the new tail slot before shifting the rest. Clear must destroy only the stored elements. BlackBox can walk just the stored range, because an empty fill has no ink, but that relies on IsEmptyFill meaning an empty path, which I should confirm. ReserveElements still reserves ACount, so it may over-reserve when some of those elements turn out to be empty fills. That is harmless.

Besides the header, the symbol source needs updating wherever it touches the list: Create, ClearElements, ReplaceElement, AddElement, GetSymbolPathes, ReadElement and BlackBox. Anything else that uses vector calls on FElementList has to be found and converted too.

Tests should cover several things. Count() must equal the number of adds. At() must return the original element or an empty fill for each slot, in order. All four Replace transitions need checking, including at the first and last positions. A list of more than 32 elements with empty fills past slot 31 must still read back correctly. GetSymbolPathes and BlackBox output must be unchanged for a typical note. MainStyle and SubStyle must reflect SetNoteStyleIndex, SetMainStyle and SetSubStyle. A sizeof check on the symbol would catch layout regressions.